Two problems in the UI scene. First, a navigation bar row removed from inside its own click callback is freed later during the painter's tick. That runs on the render thread, not the window's thread, and a dispatch or a posted event may still name that control. Such controls should be freed only on the window's thread, once nothing on its stack still uses them.

Second, when a frame's dirty area cuts only partly through the hint box, the translucent hint background is painted over the whole box. The part outside the dirty area gets darker with every repaint. Only the repainted part should change.

Today the navigation bar's RetireButton removes the button from the tree under the lock and keeps it in its own retired_ list. OnTick then frees that list "never inside a click's dispatch", but OnTick is the painter's tick and runs on the render thread. So the button's ReleaseResources and delete run off the window's thread. They can also run before a posted event naming the button is delivered, or while a nested ForwardMessage, such as a message box's own loop, still has the button on the stack. The scene's ReleaseResources only calls DeleteChildren, so it knows nothing about controls that have left the tree but are still owned.

I want the scene to own these leftovers. RetireControl takes a control that is already out of the tree and records it under the param lock. FreeRetiredControls swaps the list out under the lock, then calls ReleaseResources and delete outside it, so a control's own teardown never runs while the lock is held. The right moment is the start of ForwardMessage when no other ForwardMessage is on the window thread's stack, so I count the nesting in a plain int; only the window's thread touches it. I don't want every message to wait on the painter for the lock, so an atomic count of retired controls is read without the lock first, and the lock is taken only when there is something to free. Posted events for a freed control should find it gone at delivery; probably delivery already checks that the control is live, but that still needs a look.

On edge cases: if the lock cannot be taken, nothing is freed and the next message tries again. ReleaseResources on the scene now frees whatever is still retired, so nothing leaks at teardown. The navigation bar passes buttons to the scene when GetScene() returns one, and keeps its own list otherwise. OnTick goes away, and FreeRetired stays for the no-scene case.

For the hint, I compute its intersection with paintDirty_ once and use it both as the "paint at all" test and as a clip for the background, frame and text. After drawing I reset the clip so later painting is not confined to it.

Tests: in the navigation bar test, after a paint the removed button must still be live, and after the next WM_MOUSEMOVE it must be gone. For the hint, I take a pixel inside the hint, repaint with a dirty rect covering only its right half, and check that the left-side pixel is unchanged.